The option declarations for the `tidewheel api` command are cluttered with empty trailing `//` comments. Some lines have them and others do not, and they sit in ragged columns. This makes the block harder to read and review, and every edit to an option tends to leave the markers misaligned again. I want the block to read as plain, consistently formatted code. The options, their defaults and the help text must stay exactly as they are.

The `ClientAPICommand` constructor registers its options through one chained `mOptions.add_options()` call: host, api-control-port, user, authToken, authTokenSession, superuser, wrangler and no-auth. Most lines in that chain end in a bare `//`, which is the usual trick for stopping an automatic formatter from joining chained calls into one long line. The markers are applied inconsistently. The `user` line and the three lines of the `no-auth` entry have none, and the rest sit at uneven columns. So they no longer look deliberate, and they add noise to every diff that touches an option.

I'll drop the empty comments and leave every token of the chain unchanged. The option names, value bindings (`mHost`, `mPort`, `mUser`, `mAuthToken`, `mAuthTokenSession`, `mSuperuser`, `mWrangler`, `mNoAuth`), defaults (`localhost`, 8886) and help strings all stay as they are. This is purely cosmetic. Parsing and the generated help output must not change. Realigning the markers would be the other option, but it keeps the clutter and would drift again on the next edit.

The one real risk is the formatter. If a formatting step runs over this file, it may collapse the chain now that nothing anchors the line breaks. I still need to check how formatting is applied here: whether the file is excluded, sits in a format-off region, or whether the config keeps one call per line. If it would reflow the block, I have to handle that in the same change. To verify, `tidewheel api help` should print the same option list, defaults and descriptions as before, and the existing option-parsing tests should pass untouched.